When an SD2 recording's two channel files (Take.L and Take.R) sit in a folder next to other audio, the import should list them side by side with the left channel first. That keeps a stereo take's halves together and in channel order.

The import job now takes its library order from the sd2 ordering header rather than the pending internal one. So the importer's listing order for SD2 channel files is something I need to check. Today the test for headerless SD2 files only covers the wait for recovery and their default values. Nothing yet shows that a .L/.R pair is ordered left before right, or that the pair stays together ahead of an unrelated file in the same folder.

I extend that same test instead of starting a new one, because it already has the helpers for headerless files and empty jobs. In a fresh folder I write Take.R before Take.L, so that creation order cannot explain the result, and add Take.M.wav, whose name might sort between the two. I expect "Take.L Take.R Take.M.wav". That pins down both left-first ordering and the pair staying adjacent. Whether a natural-collation sort alone would produce this still needs a look in the ordering code.